The enumerators in the test server and the tests that drive it use lower camel case: Outcome::hangUp, BodyFraming::chunked, ServerTransport::tls, ContentCoding::gzip, TransportFailure::otherFailure and so on. That clashes with the project's upper camel case convention for enumerators. It also makes the enumerators look like member functions or variables when read next to the surrounding code. Every enumerator in these enums should be spelled in upper camel case, with no change in behaviour, so the code reads consistently and new enums follow a single rule.

Today the scripted test server writes a response by building a head in headFor and streaming the body in respond. Both switch on BodyFraming values spelled contentLength, chunked and closeDelimited, and headFor compares the coding against ContentCoding::identity. respond reports what should happen to the connection through a file-local Outcome enum with keepAlive, closeCleanly and hangUp. serveConnection loops while the outcome is keepAlive and calls SSL_shutdown only for closeCleanly. The constructor picks TLS by comparing against ServerTransport::tls. Nothing in that logic is wrong. The only issue is that every enumerator is spelled in lower camel case, which goes against the project's style.

The fix is a pure rename: each enumerator becomes upper camel case, so Outcome::KeepAlive, CloseCleanly and HangUp; BodyFraming::ContentLength, Chunked and CloseDelimited; ServerTransport::Tls and Plain. I am renaming rather than adding aliases or keeping both spellings. Aliases would leave two names for one value and the old style would linger. Since these are scoped enums, every use is qualified, so the compiler catches each missed site and a stale reference cannot silently bind to something else.

One thing needs care. ServerTransport::Tls now shares its spelling with the nested struct RawTlsServer::Tls, which the constructor allocates with std::make_unique<Tls>. Because ServerTransport is an enum class, its enumerators do not leak into the enclosing scope. The unqualified Tls inside the member initializer therefore still names the nested struct, and the comparison is written as ServerTransport::Tls. That should compile without ambiguity, but I will confirm it builds rather than assume.

The rename reaches beyond this file. The header declares BodyFraming, ServerTransport and the defaults in ScriptedResponse and in the RawTlsServer constructor, so those change together. The decoding tests build CodingCase values from ContentCoding and BodyFraming and need the new names. The failure tests compare against TransportFailure members such as UnsupportedProtocol, TooManyRedirects, CouldNotConnect and TlsFailure. The save tests have their own file-local Outcome enum that moves to BookSaved, TimedOut and the rest. ContentCoding and TransportFailure are declared in library code outside the test server, so their definitions must be renamed as well. Any code that turns them into text, such as codingToken and the failure descriptions, needs a look to make sure only the enumerator names change and not the strings they produce. The Content-Encoding token written into the header has to stay exactly what it was.

Edge cases are few, since no control flow changes. The fallback return of Outcome::HangUp after the final framing switch stays. The initial HangUp default in serveConnection keeps its meaning: a failed handshake never answers and does not shut down cleanly. The hang-up arithmetic with hangUpAfterBodyBytes and the drip loop are untouched.

No new test is needed. The existing suites are the check: the decoding cases across identity, gzip, deflate and brotli under content-length, chunked and close-delimited framing, the mid-body cut for content-length and chunked, the redirect and protocol limits, and the save outcomes. All should pass unchanged. Test names built by caseName, or any text derived from enumerator names, could change visible output, so I will check that those still read sensibly.